Placeholder gauges today can only be reached one at a time, by looking each up by name at compile time. Nothing lists them as a group, and nothing records which elements each one draws. The catalogue needs every placeholder as an entry: its name, its gauge header, and a description of the elements and mouse areas behind it. That is the same record that window buttons and the test gauge now give, so all gauges can be listed and described the same way.

Right now each placeholder is a BackgroundGauge<0> in placeholder_table, one per row of kPlaceholders. The only way in is the consteval `placeholder(name)`. It finds the row with `row_named` and returns the header's address. The background's element spec is never stored as its own object. It is built from the bitmap, IMAGE_USE_TRANSPARENCY and the row's failures, probably where the table is set up, and it is gone once the chain is made. So a catalogue that wants to say "this gauge draws one background and has no areas" has nothing to point at.

I'll make the element specs constexpr, one per row, in an array built by a lambda over kPlaceholders. The per-gauge labels then point at those specs: one background element and an empty area list, since these gauges have no mouse areas. The catalogue entries pair each name with `&placeholder_table.gauges[i].header` and its labels. Looking up by name isn't needed once there is a full array, and `row_named` is being dropped from the background gauge header anyway. So `placeholder()` goes away. Its callers must switch to the catalogue array, and that still needs a look. `background_gauge` now takes an ElementSpec, not the BackgroundLook it used before, so the table initialiser in the .cpp should pass `kPlaceholderBackgrounds[i]`. That way the chain and the labels describe the same element.

A test should check that the catalogue has one entry per row of kPlaceholders, in the same order and with the same names. Each header should be the matching table gauge, each labels entry should hold exactly one element, and that element should match the bitmap and failures the chain was built from.